The frame buffer class declarations in the Veltor header put their public and private access labels flush against the left margin. The rest of the codebase's formatting convention indents these labels inside the class body. The header should match that convention so it reads consistently and stops generating formatting noise when it is reformatted or diffed. Behaviour must not change at all.

The header declares an abstract VeltorFrameBuffer and three subclasses: RawData, DepthData and CacheData. Each writes its access specifiers at column zero, while the members below them sit indented by four spaces. The wanted style indents the specifiers by two spaces, halfway to the member level, which is probably what the project's formatter setting produces. The fix is purely a whitespace change. It applies to every public and private label in these four classes, and nothing else in the declarations moves: member order, the doc comments, the override signatures and the owned buffers such as the unique_ptr arrays and the non-owning uint8_t pointer in CacheData all stay as they are.

I prefer adjusting the labels to match the formatter over re-indenting the members. Changing the members would touch far more lines for the same result. The other classes and source files implementing these methods probably need the same treatment, but that still needs a look rather than an assumption. No test should change behaviour here. The useful check is that the build still compiles cleanly and that running the project formatter over the file produces no further edits. That pins the convention so later changes do not keep reintroducing the mismatch.